The toolbar's click handler depends on a single interface that lists every command the main window must provide: open, save, the grammar compile, file history, the log viewer, the phrase tester and more. Each time a toolbar key or a subsystem is added or moved, this central interface and every class that implements it have to change. The phrase tester also has editing buttons that should behave exactly like the main window's buttons with the same keys. What I want is for each subsystem to supply its own toolbar commands, and for the editing keys to be defined once and shared.

Right now ToolbarDispatch keeps a ToolbarCommandHost, an EditorCommands and a CommandBusyGuard. Its private dispatch function builds a fixed array that maps keys to lambdas. Some of those lambdas call virtual methods on the host, such as openFile, save, compileGrammars, showPhraseTester and checkJavaScript, and the rest call EditorCommands methods like mnuFind_Click or SetBookmark. The main window has to implement about twenty virtuals, and most of them belong to other subsystems: the compile, file history, work lists, prompts and the log viewer. The test's Host also has to stub every one of them. Because of this, the dispatcher is coupled to the whole application.

My plan is to turn the dispatch into a registry. The editing commands stay built in, and everything else is registered. I'll add a table of editing keys that pairs each key with an EditorCommands member pointer, plus editingCommandOf(QStringView). That gives the phrase tester's toolbar the same mapping as the main window, so a key cannot end up meaning two different things. The ToolbarDispatch constructor takes only the EditorCommands and the busy guard, and it registers a lambda for each editing key. setCommand(key, fn) lets each subsystem attach its handler when it installs its commands. If setCommand is called again for the same key, the new handler replaces the old one rather than being added alongside it, so lookup always finds exactly one handler. I'll use a small vector of pairs rather than a map, because the command list is short and insertion order doesn't matter. I'll also add toolbarButton(toolbar, key), which looks up an action by object name so that owners can reach their own buttons.

I considered keeping the host and splitting it into smaller interfaces, but the dispatcher would still need to know every key. With a registry, the owner of a command is also where it gets connected. The click path itself keeps its current behaviour. Keys are still compared exactly, the oneAtATime flag still comes from toolbarButtons(), and the click still runs inside the kButtonClick step. A key with no registered command still goes to msgBox(key). The procedure name now carries an "(error):" argument, and I'll make the step's error text match that.

Everything else has to follow. Form1 stops implementing ToolbarCommandHost, and each subsystem (compile, file history, prompts, work lists, log viewer start, phrase tester) registers its own keys, so Form1's includes will change. I'll go through the other construction sites of ToolbarDispatch and drop the host argument there too.

For the tests, Host keeps only the EditorCommandHost part. A helper registers recording lambdas for a few keys such as OpenFile, Save, Back and ShowXML. The test should check that the built-in Undo still reaches UpdateUndoRedoButtons, that a second setCommand on ShowXML replaces the first, that SetBookmark still sets a bookmark, and that the busy guard and the unknown-key message behave as before.